The explorer's main window forgets its layout every time it closes. It always comes back at its default size and place, with the splitter, display style and column widths reset. It should reopen as the user left it: position and size, whether it was maximised, the splitter between tree and list, the list's display style and the five column widths. If the saved place is no longer on any screen, for example after a monitor is unplugged, the window keeps its size but must not open out of reach. Each new or opened set should also start with the columns at their first widths.

Today the CMainFrame constructor gives the window a fixed default size, and nothing records its layout when it closes. The right pane's CRowListCtrl creates its five columns once, in its own constructor. After that, whatever widths the user dragged stay in place across new and opened sets, even though InitialUpdate claims to start each set afresh. SetDisplayStyle only rebuilds items when it crosses the boundary between the virtual details style and the others. Outside the details style the control reports a single column, so reading widths there would give the wrong count.

My plan is to give the list control a way to reset its columns, and to read and set all five widths. It keeps a copy of the widths while another style is shown. Setting widths ignores any vector that isn't exactly five long, so a damaged setting changes nothing. InitialUpdate resets the columns after switching to details. The frame gets a get/apply pair for the whole layout, written on close through the global wxConfigBase if one exists. It also tracks the normal (unmaximised) rect on size and move events, so that a maximised close still stores a sensible rect. The settings file and the layout load/save functions live elsewhere and still need a look to confirm the keys round-trip.

For the off-screen case, I'd rather not clamp the rect into the display myself. Instead I ask whether the rect shows enough of itself on any display's geometry. If it does, I set the whole rect. If not, I set only the size and leave the position where it is. Keeping that check as a free function lets it be tested without real monitors. Maximising is applied last, after the normal rect is in place. The style is applied only when it is nonzero, and the splitter only when it is positive.

The tests should pin down several things. After widths are changed, a freshly used set gets the first widths (120, 50, 93, 70, 200) and the Japanese kind column title. A layout saved and reloaded keeps its rect and maximised flag. Applying it gives back the same rect, splitter 260, list style and widths, which also checks that widths survive outside the details style. Maximised has to be cleared before applying, because a headless desktop has no window manager to maximise with. Applying a far-off rect keeps the earlier position (40, 50) but takes the new size. Two edge rects against a 1280×1024 screen pin down the check: one at x −650 with width 700 counts as showing, and one at x −690 does not.